A solve can still overflow on values that pass the present per-task checks. An assignment's hours a day are only held to what fits in one day, and a calendar-time estimate is not bounded at all. Yet a day's booking and a calendar-time slice are added in minutes to the time of day they start at, and that sum can pass what a Long holds. The risk analysis can sample such values too. Instead of an overflow, the run should stop with an input error that names the task, the field, its value and the largest amount a solve counts.

Right now CheckOneTask limits a dependency date or offset to 12/30/1899–12/31/9999. It also requires an assignment's hours to fit in a day ("more than a day holds (24)"), and it checks that no estimate dates the task past the last day. None of these bounds the minutes that Common::AddMinutes adds to a time of day in a Long. That is the real limit. So I am stating it once, in the checks header, as a constant both the checker and the risk sampler can share: Int32 max less a day's minutes, 2147482207. Its comment ties it to the time-of-day addition. The hours message then reports the limit in hours a day as whole minutes (35791370). The calendar-time message names MostLikely and 2147482207. I include <cstdint> and <limits> for the constant.

The risk sampler also needs this bound. SampledMinutes can push a calendar-time estimate past the limit at a large deviate, so for tasks with EffortUnits above zero it will check against the constant and raise a named input error. Other tasks keep the full Int32 range. Tests should cover the hours case, the calendar-time case in both solve and risk, and a sampled Pessimistic at 1000 iterations. In each, no "Overflow" may appear in the output.